The progress watcher's state byte is written and tested as bare 0 and 1. These are the value that restarts its count and the value that means it is counting, but the code never says so. Other objects in the project are getting named states. The watcher should read the same way, so that its set-up and its per-frame logic can be followed without guessing what each number means. Behaviour must stay exactly as it is.

Three places touch the watcher's state, all in object_record::state. sub_06AC8A writes 0 when it installs kWatcherRoutine. sub_06ACB8 checks for 0, clears progress_watcher::frames, progress and peak, then sets the state to 1. At its end sub_06ACB8 writes 0 again through cpu.reg[20], so the next pass starts the count over. From that flow, 0 means "restart the count" and 1 means "counting". I'll name these restart and counting in a small namespace near the file's other constants. That matches what the other files are doing with breakable_state, carrier_state and vanish_state. It keeps the values as uint8_t, so the orb_write8 calls and the comparison keep the same types and results.

I'll leave alone the other literals near these calls: the 0 stored into object_record::flags and the zeroes cleared into the counters. Those are data, not states, and naming them would blur what the namespace stands for. I won't use a scoped enum either, because it would force casts at every byte read and write, while plain constexpr bytes drop straight in. The final write goes through cpu.reg[20] instead of the local watcher, so it is worth checking that both refer to the same object; I keep the register as it is. Nothing should behave differently, so a test only has to confirm that the watcher's reset and counting run exactly as before across a restart.